The codebase is not laid out consistently. Long lines, include order, comment alignment and empty loop bodies vary from file to file. We want the whole tree to follow one formatting style. This keeps reviews focused on real changes instead of whitespace noise, and it means a formatter check would pass. Behaviour must not change.

In this file, echo_reception puts its whole for loop on one line: the loop header plus the ternary that maps each received byte to itself when it is printable (0x20 up to but not including 0x7F) or to a dot otherwise. That line runs well past the column limit the other files are being brought to. Those other files are getting the same treatment: long expressions wrapped, includes sorted, trailing comments realigned. I am only moving the loop body onto its own indented line. I am not adding braces or rewriting the conversion, so the bounds, the cast and the call to coorde.affiche with bytes_recus stay exactly as they are.

There is no edge case to weigh, because the tokens do not change. Nothing needs a new test. The existing tests that compare the echoed text on screen against pointille of the simulated reply should keep passing unchanged. A formatter check over the tree would be the real guard against drift coming back.